When the downloader repairs rows left by an interrupted run, it runs a full number parse on every row's status text. Most statuses are words, not percentages. The check should skip that parse for those rows, so the pass over a long download list stays cheap, and it should keep exactly which rows get repaired.

RepairInterruptedRows walks a clone of the download list. It skips a row unless its Download_Status is "Requesting File" or parses as a number through Formatting::ParseNumberText. That parse runs on every status other than "Requesting File", even though most rows hold plain words. A percentage status should start with a digit or a minus sign. I can look at the first character and call the parser only when it is one of those. This narrows the cases cheaply and leaves the parser as the final judge. I am not trying to replace the parser with my own digit test, because ParseNumberText's rules stay authoritative.

Edge cases: an empty status has to be checked before front() is called. The guard needs to be at least as wide as what the parser accepts. If the parser tolerates leading blanks, a plus sign or a leading decimal separator, this guard would quietly stop repairing those rows. I still need to look at what ParseNumberText accepts. A test should pin down that "Requesting File", "50", "-1" and a decimal percentage are repaired, and that "Complete", other words and an empty status are skipped.